Today a session's recording exists only in memory until the program ends and it is written out. If the program crashes, is killed, or the machine loses power, the whole session is lost, and that is exactly when a recording is most useful. The recording should go to disk as the session runs, so that whatever happens, the frames up to about a second ago can be loaded and replayed. A recording cut short should still load, say plainly that it was cut, and never take a half-written value. The size limit must hold. Two instances saving at the same moment must keep two separate, whole recordings.

At present the Recorder builds a full Recording in memory. Start resets it and fills in the header fields, Reading pushes clock readings into session_, and Change appends to session_.changes. It tracks an approximate text size in textBytes_, adding a guessed 24 bytes per change. When the limit is hit, Stop prints one diagnostic. Nothing reaches disk until the caller formats Session() at the end. The frame-loop test does exactly that: it runs FormatRecording on the session and parses the result. So a session that never ends cleanly leaves nothing behind.

My plan is for the Recorder to append to a journal file as it goes. Start now takes the folder and a message out-parameter, and it fails with a clear message when no folder is named or the journal cannot be opened. It writes the header straight away, then writes frames in batches. A run's line closes once it spans kRunLineMs (1000 ms), so the file on disk is whole up to about a second ago even when frames are slow. Because the writer must check its size before writing, not estimate it afterwards, it keeps kRoom (8 KiB) of headroom below kMaxRecordingBytes. That covers the longest possible frame plus the closing line, so stopping never pushes the file over the limit. The "recorded no further" notice becomes an outcome the caller collects with TakeOutcomes, rather than a print from deep inside, and it is issued exactly once. Keep() saves the session under its own name. When two instances save in the same second, each must get its own file, so naming cannot rely on the second alone.

A journal can be cut anywhere, so the reader has to tell a finished recording from a cut one. For that I need format 2, which ends with a closing line "end N" giving the frame count. The parser accepts formats 1 to 2, and the format-3 message changes to match. It rejects an end line whose count is wrong, anything after the closing line, and a second "start" line. A file that stops before its closing line loads its whole lines, sets recording.cut, and gives a notice beginning "a session cut short (no closing line)". A partial final line is dropped, not read, so "sprite_size=4" must never become a point size of 4. A file cut inside the header stays an error, because there is nothing to replay. Format 1 files have no closing line, so they must not be marked as cut; a hand-cut format 1 file still loads with cut false.

FrameTimes widens to std::uint64_t, probably so that sums over very long sessions cannot wrap. The yaw case changes to 1e39 and only checks the "must be a number" prefix, since the exact range text is not the point there. The frame-loop test now records into a ScratchDir, calls Finish, and reads the journal back with ReadRecordingFile. The replay has to match the live run frame for frame from what actually landed on disk.

The tests I want cover the following. First, a formatted sample cut at the start of "end ", in the middle of a value, and just before the closing line: each loads with cut set and the notice shown, never takes the partial value, and keeps all six frames when cut at "end ". Second, the uncut text is not marked cut, and a cut inside the header is refused. Third, a recorder driven with a change every frame until it stops: it gives exactly one outcome, the file is no larger than kMaxRecordingBytes, and the journal loads uncut with over a million frames. Fourth, two recorders in one folder that both Keep: this leaves two kept files, not counting the session- journals and kLastSession, each whole, with two distinct outcome messages.